The thread table can start service threads, but there is no worker model that serves clients well. Nothing lets one thread serve request after request on a kept-alive connection, hand an idle connection back to the client pool, wait to be reused, or retire when idle. Every request should instead reuse a warm thread when one is free, so that threads come and go only as load changes. Resource accounting is also wrong: each exiting worker adds the whole process's CPU time and page faults to the global totals, which inflates the statistics.

Today the table gives each thread a slot, a per-slot wakeup condition variable and a conn field, all set up in threads_init. Only thread_create_internal starts threads, and only service threads with a 10 MiB stack. rusage_update calls getrusage(RUSAGE_SELF), so every worker that exits adds the process-wide totals again. I switch it to RUSAGE_THREAD so each thread's share is counted once, and I update its comment to say so.

I build the worker on the slot fields that already exist rather than a separate queue. A worker parks on its slot's wakeup with conn as the hand-over box. process_new picks the lowest-numbered parked worker, so low slots stay busy and high slots age out after THREAD_TIMEOUT. The keep-alive wait shrinks with the slot: (MAXTHREADS - slot) * pool_timeout / (MAXTHREADS + slot * max(overload_factor, 1)), truncated, and 0 when that is not positive. The condition variables use CLOCK_MONOTONIC so a change of the system time cannot wake parked workers early or keep them parked. A scoped MutexGuard keeps early returns from leaking threadlistlock or rusage_lock. thread_create returns -1 quietly when every slot is taken, because that happens under normal overload and should not flood the log. It logs only when the thread itself cannot be started.

The hard edge is a connection handed over just as a park times out. The worker must recheck its box under the lock before freeing the slot, so that connection gets served and is never dropped. When process_new fails, conn stays the caller's to close. I mark it nodiscard, and the accept path still needs a look to make sure it honours that. Tests should check the keep-alive formula at slot 0, at high slots and with a non-positive pool_timeout, that the lowest parked slot is chosen, the timeout race, and that accounting grows only by per-thread usage.